When duplicates are allowed in the file list, adding many copies of the same path gets slower with every copy. Each new copy costs more than the one before, so a few thousand copies turn a linear operation into a quadratic one. Lookups that land on that path's hash pay the same price. The cost of adding should stay flat per entry however many copies of one path there are. Once duplicates are refused again, every copy must still be recognised, including after the copy that was added first is removed.

Right now the exact index behind the Bloom filter gets one slot per entry. Insert takes a hash and an entry number and walks linearly from hash & mask to the first free slot, with no comparison along the way. Copies of one path all have the same 32-bit hash, so they pile up in one probe run. The n-th copy walks past n-1 occupied slots before it finds room. Contains has the same problem: it compares the full path at every slot whose hash matches. IsConsistent currently requires used_ to equal entries.size(), so the data structure itself demands one slot per entry.

An exact index only has to answer "is this path present". One slot per distinct path is enough, and then a run of identical hashes can't grow. So insertion should work like a lookup. I'll factor the probe loop into one const FindSlot. It returns either the slot holding the path or the free slot that ends the run. Contains and Insert both use it. Insert writes only if the slot is free, and otherwise leaves the earlier entry standing for the path. The other option the code suggests is to call Contains before Insert. That walks the run twice and still stores copies. Keeping a count per slot would grow TSlot, and the 300,000-path test holds IndexBytes to 16 per entry.

The knock-on changes follow from that. IsConsistent can no longer compare used_ with the entry count. It has to count occupied slots and check that each path in the entries appears exactly once. The header comment should say that too. GrowIndex refills in list order through the new Insert, so the earliest copy stands for the path after a regrowth, and regrowth now pays path comparisons as well. Adding also starts costing comparisons wherever two distinct paths share a hash, so the existing 300,000-path test can't expect zero comparisons after adding. It should measure the lookup cost as the difference from the post-add count and put a small bound on the add cost. I also want a probe counter next to comparisons_, passed into FindSlot by pointer, because comparisons alone don't show the walk over slots.

The edge case to watch is removal. If the entry that stands for a path is removed, its siblings must still be found. This probably works because removal leads to Reindex or a rebuild from the remaining entries. I still need to check how RemoveSelected reaches the filter. Bounds checks on slot.index against entries.size() stay in the comparison path. FindSlot assumes a non-empty table, and Contains still checks slots_.empty() first.

For tests, one works through the core. It adds 5,000 copies of one file with AllowDublicates on, then one other file. It checks comparisons stay at or below the copy count, probes at most four per copy, and consistency. Then it turns duplicates off and expects both paths rejected, with RejectedAsDuplicate at 2. It removes entry 0, which stands for the path, and confirms the path is still refused and the structure stays consistent.

A second test drives the filter alone with 40,000 entries, three quarters of them one path. It bounds comparisons at twice the count, since regrowth reinserts, and probes at four per entry. It also checks Contains for the shared path, a present distinct path and an absent one.